In the paddle programmer, the first Read shows its progress as "Reading item 1..." through "Reading item 6...". A second Read in the same session should do the same. Each read should number its items from one so the progress text tells the operator where that run is.

The progress label during a read comes from a running item number. I suspect that number is kept in state that lives past a single run, such as a member or a static. It is probably set once and never put back to its start value when a new read begins. The first run then looks right, but a later run would likely carry on from where the last one stopped, so the operator would see item numbers above six. I think the cleanest fix is to reset the count at the start of each read rather than at the end. A read that stops early, like the one that ends with the warning about no item from the unit, then cannot leave a stale value behind. I still need to check whether any other path shares that counter.

The test answers every message box with OK and watches the info texts. It clicks Read twice and clears what it has seen before each click. For each run it checks three things: the first "Reading item" text is "Reading item 1...", "Reading item 6..." appears, and "Reading item 7..." never does. SCOPED_TRACE marks which run failed.